The list-view paging keeps module-wide pointers to one set of document kinds and one preferences object, set by whichever call to register_list_view_handlers came last. That makes the lists depend on process-wide state. Shell tests have to re-register an idle workspace in teardown so that later tests do not reach a dead one. Paging should instead follow the main window its documents belong to, taking that window's rows-per-page and count separator. Refreshing the shown tab's list should also name which window's lists it means.

Today the list view stores a document_kinds pointer and a const preferences pointer in file-level globals. rows_per_page() and count_separator() read the preferences pointer, and fall back to one row and an empty separator before registration. refresh_list_view_page() takes no argument and works on whatever kinds were registered last. That is why the shell test fixture's TearDown calls register_program_commands on a static idle workspace. Without it, the globals would still point into the finished test's workspace.

The cleaner owner is the main window. main_window_context already bundles the window's kinds and its prefs. A document_kind can carry a window pointer, so rows_per_page and count_separator can ask kind.window. A kind with no window yet keeps the old defaults of one row and an empty separator. register_list_view_handlers then takes the dictionary's list and the main_window_context instead of kinds plus prefs. refresh_list_view_page takes a list_document, so that it finds the window whose lists page that document and refreshes the tab in its panel 100. If no list pages the document, it does nothing. I could keep a global window pointer instead of the kinds and prefs pointers, but that keeps the teardown hack alive. Tying the answer to the document's own window removes it.

The callers need updating too. register_program_commands passes ws.window. The tab, undo and other registrations take the window. Every caller of refresh_list_view_page needs a doc argument, which still needs checking across the project. The header comment should explain that the document belongs to its kind's window through list_document::window. Tests should pin down that page length and the count separator follow the window's applied preferences. They should also check that a fresh workspace per test needs no idle re-registration in teardown.